The reference-level choice (quietest, loudest, highlighted file, preset) exists as a settings-only integer enum, while the window and the command line's --reference each handle the same four choices separately. I want one typed choice that all three share, so their values cannot drift apart.

Today this header declares a plain `ReferenceLevel` enum with values 0 to 3, in the order of the window's radio buttons. `SettingsWindowState::defaultreflevel` is a bare `int32_t` defaulting to `QuietestReference`, so any integer can be stored there. The CLI's reference argument probably carries its own kind enum, which means the same four choices are spelled twice. I am moving the definition into the shared options header as `enum class ReferenceChoice : int32_t`. Keeping the same 0–3 values is essential because the settings file stores them. The state field then becomes that type, and I drop the local enum.

Because the enum is scoped, the reader and writer now need explicit casts. Reading still accepts only values 0..3 from the file and leaves the form's choice alone otherwise. Writing still stores any out-of-range value as Preset. Tests should check that "defaultreflevel=7" saves as 0, and that a forced 9 saves as 3 with selection -1. The parameterised load test now compares the cast value.